In the test helpers, the HEIF encoder and the TIFF writer each take the ICC profile as a field inside their options or picture struct. The caller that loops over formats has to build a struct just to hand over the profile. The profile should be an optional argument of the encode call itself, so every format is called the same simple way.

At present HeifOptions holds an iccProfile vector next to bitDepth and orientation, and TiffPicture holds one too. EncodeHeif and WriteTiff read the profile from those structs. Because of that, the format table's HEIC lambda builds a HeifOptions just to set the profile, and the TIFF lambda assigns picture.iccProfile before calling WriteTiff. The profile isn't really an encoding option. It's data the file carries, and the table already passes it into each lambda as its own value, so taking it as a separate argument fits better than keeping the struct field.

I'll drop the field from both structs. I'll add a trailing const reference parameter that defaults to an empty vector, so callers that never set a profile don't change, and empty still means no profile. The definitions in the matching source files have to read the parameter instead of the field. Any other code that assigns iccProfile will stop compiling and needs a look. Tests should still show that the HEIC and TIFF files carry the given profile when one is passed and carry none when it is empty.